The web manager's login tests only check master data written by the test layout's own helper. Nothing confirms that a login works against the master data the tablet actually stores from the care server's sync reply. If the two formats drift apart, users locked out after a real sync would go unnoticed. I want a test showing that a user whose PIN arrives through the sync reply can sign in, and that a wrong PIN is refused.

Today `loginProcedure` reads the master data file from the master data directory and checks the user and PIN against it. The tests fill that file through `TabletLayout::writeMasterData`, which builds the doubly encrypted array and writes it directly. On the tablet, though, `SyncPlan::read` saves the reply's "masterData" text exactly as it arrives. So the real path runs from sync reply through SyncPlan and the stored file to the login check, and no test covers it end to end. I could write the file by hand in the test, but that would copy the file name and the saving logic. A better test feeds a reply into a `SyncPlan` pointed at the tablet's data directory and lets it store the file itself.

For that I need the encrypted text without writing it anywhere. I'll split `writeMasterData` so that the building step becomes a static `masterDataText`, and `writeMasterData` just passes its result to `writeMasterDataRaw`. Existing tests keep their behaviour. The test wraps the text in a "responseData" object under "masterData" and calls `read` with it. SyncPlan also saves appData and counters, which should be harmless in the tablet directory, though that probably deserves a look. The test should pin down that "Admin" with 4455 is accepted, and that a PIN one digit off is rejected, so a check that accepts anything can't pass.